Several inverted-file tests each build their own in-memory picture of what the dictionary should hold and check browsing against it by hand. That code is duplicated. The long randomized tests also run their full iteration counts under AddressSanitizer, where they are several times slower and drag out the run. I want one shared way to check a dictionary against an expected model, and lighter randomized runs under the sanitizer.

This header already gives the tests posting constructors and readers: ReadAllForward, ReadAllBackward and ReadCursorPostings. Each randomized test still keeps its own expectation structure and compares it with those readers. I'll declare one model type in the header. It maps each term to its postings, ordered by the dictionary's key order (TKeyLess) rather than plain string order, and each term's vector stays in posting order (TPostingLess). ExpectBrowsingMatches then checks a space against that model: forward terms, their totals and postings, and backward terms, reporting mismatches as gtest failures. The comparators are declared here and defined in the implementation file, so there is one definition of the key ordering and it stays consistent with what the library returns. That file needs a look: it has to implement these, and the existing tests have to move onto the shared model. The header gains the map include.

For speed, kSlowdown is 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and tests divide their iteration counts by it. A count smaller than 4 would divide to zero, so I'll check that every divided count stays positive. A test should pin down that an empty model matches an empty space, and that backward browsing gives the model's keys in reverse.